When a show is opened, the stage view may not look at the camera or the current scene's set, so the user has to hunt for their work. Zooming in or out also loses the spot the user was looking at. Opening a show should bring the camera and set into view, with the camera kept in view if both cannot fit. Zooming should keep the stage point at the middle of the view in place.

Today EnlargeStage and ShrinkStage write the new scale_ and then call ApplyScale with no argument. ApplyScale updates the monitor camera's scale, calls UpdateScrollBars, saves the scale and refreshes the read-out. Nothing keeps the scroll position tied to a stage point, so the middle of the view drifts on every zoom. I'll have ApplyScale take the new scale. It reads the stage point at the viewport centre using the old scale, sets the scale, and then re-centres on that point through a new ScrollToCentre helper. That helper converts a stage point to plan pixels and sets both scroll bars. Re-centring after UpdateScrollBars matters, because the ranges change with the scale.

For newly opened shows I'll add a public ShowCameraAndSet, called from the document-change handling. It builds a box around the camera and the current scene's set panel corners, pads it by the camera symbol's size, and centres on it. It then clamps that centre toward the camera so the camera stays visible. Corners that are not finite are skipped. The scale used in the division is floored at 0.25 so it never divides by a zero or tiny scale. A test should open the demo and check three things: the camera lies in the viewport, at least one set corner is visible, and the middle stage point holds across enlarge and shrink.